The IRC client's disconnect notification (OnDisconnected) is not reliable today. Depending on how a connection ends (the server closing cleanly, the server resetting, an overlong line, or the owner calling Disconnect()), the owner may hear nothing, hear it more than once, or hear it before the last received lines have been delivered. The notification should fire exactly once per connection, after every line already received. An owner-initiated Disconnect(true) should stay silent. This matters because callers tear down game state on that event.

The client raises OnDisconnected from more than one path: socket closure, socket error, the overlong-line guard and the owner's own Disconnect(). Probably each path emits on its own, so one ending can be reported twice (for example an error followed by a state change to unconnected). Another risk is that the signal is queued ahead of lines still sitting in the read buffer, so the owner sees "ended" before the final PRIVMSG. A second Disconnect() on an already-dead connection may also emit again.

I want a single point that reports the end of a connection. It should drain any complete buffered lines first, then emit once, and record that this connection has already been reported so later Disconnect() calls or socket state changes say nothing more. Disconnect(true) is the owner asking for silence, so it marks the connection as ended without emitting. I'd rather guard with a per-connection flag than try to suppress individual socket signals, because resets and closes arrive in different orders across platforms. The flag must be cleared on a new Connect(). The overlong-line path has to route through the same end point, not emit directly. I still need to check how that path currently aborts the socket.

The test should cover each way a connection can end: clean close, reset, a 40000-byte line, Disconnect() and Disconnect(true). It should assert the exact event order: the join, then the last message, then "ended" at most once. A further Disconnect() afterwards must add nothing.